Across the settings panel's drawn widgets, every control that carries an accessible identity builds it by hand. Pills, segmented groups, chips, sidebar tabs, theme tiles, sliders, band-mix warnings, theme and intensity groups, the community link, text and link buttons, and the lyrics sync button each repeat the same four lines to set id, role and name. The buttons also repeat their enabled dimming, action wiring and press look. This boilerplate is noisy, invites small drift between near-identical controls, and makes each builder harder to read. I want one shared way to produce these, with no change to what users see, hear or can operate.

Right now each builder in this file, such as pill, segmented, toggleChips, chipButton, sidebarItem, themeTile, slider and bandSliders, calls std::make_shared<view::Control>() and then assigns id, role and name one by one. After that it sets whatever extra fields the widget needs: checkable and checked, description, tooltip, value, enabled, continuous, action. Other settings files do the same. A staticText helper is just that four-line pattern under another name. textButton, linkButton and syncButton each also dim the node to 0.4 when disabled, set enabled and action, and call applyPressLook with scale 1.0.

The cause is only that the view layer has no constructor-style entry point for Control. Everyone copies the same opening lines. The fix I want is a free function in the view namespace, makeControl(id, role, name), returning a shared_ptr<Control> with those three fields filled and everything else at its default. I'm putting it next to hitTest in the view implementation, with a short comment in the header. I considered a constructor on Control or designated initializers. But Control is a struct with many defaulted members and callers mutate it afterward, so a factory that returns the shared pointer fits the existing pattern. Each call site also keeps its follow-up assignments exactly as they are. The extra fields differ too much between widgets to fold them into parameters, so id, role and name are the only common core.

For the buttons I'll go one step further with a SettingsPanel::makeButton helper. It takes an already-shaped Node and attaches the button control, the disabled dimming and the press look. textButton, linkButton and syncButton then only build their visuals and delegate. One detail needs care. The old code assigned n.opacity = 0.4 when disabled, and the helper multiplies instead. For freshly built nodes whose opacity starts at the default of 1, the result is the same. It only differs if a caller had already lowered the opacity, and multiplying composes better there. The helper always sets tooltip and description from its tooltip argument. linkButton and syncButton previously set neither. So makeButton's tooltip parameter needs to default to an empty QString, which should leave those fields as they were on a default Control. That's worth confirming against Control's defaults.

Edge cases in this file are mostly about argument order and which string becomes the name. In sidebarItem the id is a local, not s.id. In themeTile the id is built from "theme/" plus the raw theme and the name is the local name. In bandSliders the warning id is prefix plus "/warning" with the warning text as its name, and the group id is prefix plus "/mix" named by the title. slider uses s.name rather than a label field. Each of these has to be passed through unchanged. Roles must stay exact: Grouping, Button, PageTab, RadioButton, Slider, StaticText, and the pill's own s.role.

Beyond this file, I need to touch the theme grid and intensity group, staticText, communityRow, and the three button builders. I should also check that the header declaring SettingsPanel gains makeButton and that nothing else constructs Control by hand in a way that should follow.

A test should pin down that makeControl sets exactly id, role and name and leaves the rest at its defaults, for example that operable() is false without an action. It should also check that the accessibility tree for the settings panel is unchanged: same ids, roles, names, checked and selected states. Disabled buttons should still render at 0.4 opacity and report enabled false.